A settings file that users may write, kept in a folder where they may create nothing, cannot be saved today. A typical case is a program folder whose settings file has been opened to its users. The window loads such a file, but closing it fails to save the user's changes. The save should succeed in that case: the new content goes into the same file, and its mode and owner stay as they were. No stray files should be left in the folder, and no error box should appear. A full disk must not damage the old content.

At present, `WriteFileAtomically` builds a `TWorkFolder` next to the target. It writes the new content into a temporary file there and then swaps it into place. When the work folder cannot be made, the function returns that error straight away. In a folder the user may not write, creating the work folder fails with EACCES or EPERM, so the save fails. This happens even when the settings file itself is writable. No rename can ever replace a file there, because the folder entry cannot change. The only remaining route is to write through the existing file.

I keep the atomic path as the first choice and only fall back when the work folder is refused with EACCES or EPERM. Any other error still fails as before. The fallback, `RewriteInPlace`, opens the existing path for writing with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the entry is a regular file, so a pipe or device is still refused, now with EINVAL. If the new content is longer than the old, it reserves the room first with posix_fallocate. That way a full disk fails before a single byte is overwritten. After that it seeks to the start, writes everything, truncates to the new length and syncs. I do not try to copy into a temporary file elsewhere and rename, because a rename cannot cross into a folder we may not write. Rewriting the file through its open descriptor also naturally keeps its mode and owner.

There are edge cases. If the file does not exist (ENOENT), I report the original folder error and not ENOENT, since the real obstacle is the folder. A file the user cannot write fails at open with its own errno, which matches the existing read-only refusal. A write that fails midway can still leave the file damaged. This is weaker than a rename, so the header comment of `WriteFileAtomically` must say that plainly next to the list of refusals.

Other parts of the save probably also try to create things: a lock file, or a fallback location under the cache folder. Those probably need a look, so that a missing private lock folder and an unwritable cache do not raise an error box before the write is even reached. The test takes those away on purpose. It unsets BRENN_LOCK_DIR and XDG_RUNTIME_DIR, and points XDG_CACHE_HOME at a path beneath the file, where nothing can be created.

The test writes "shared.ini" with Board=3 and mode 0666 into a folder made 0555. The window must load item index 3. After changing the board to 5 and closing, the file must hold "Board=5\r\n" and a "Pin active 3=" entry. No message box may have been shown. The file's mode bits and uid must be unchanged, and the folder must still hold only "shared.ini", with no leftover work folder. Running as root would bypass the folder permissions, so in that case the test reruns itself as nobody, with HOME=/nonexistent. The shared helper then restores BRENN_LOCK_DIR, and the non-root branch restores XDG_CACHE_HOME.